When the selector is idle, the gamepad switcher hint steps out of the way of the verbs by measuring them as one combined box. It therefore jumps above the whole verb group even when it only sits under a gap between verbs or beside them. It also ignores how far each verb's label and button swing, and what size they are currently drawn at. The hint should rise only as far as it needs to clear the verbs it would actually overlap, with a small margin, and should allow for their motion and zoom.

In `keep_switcher_clear_of_verbs`, the idle case builds the hint's box from the switcher group's images at their rest height. It takes a single `selector_box()` for the verbs. If the two overlap horizontally, and vertically within the 2.5·s swing and a 10·s gap, it sets `lift` once so that the hint's bottom sits above the top of the verbs. Because the selector box is the union of every verb, any horizontal overlap with that union counts. The hint rises over empty space, and it rises by the height of the whole group rather than the height of what is really beneath it. The verbs' own swing, and the zoom of `m_verbs_factor`, play no part.

I want to test the hint against each verb's label and button separately. For every non-empty slot in `m_action_slots`, I take the `_label` and `_button` parts whose `_back` image exists. I measure each with `label_box(part, k)` at the current verbs factor and grow it by a 5·s·k swing. I fold the hint's own swing into its box when I build it, so the overlap test becomes plain box arithmetic. The gap drops to 5·s and applies above and below each verb.

Lifting to clear one verb can push the hint onto another that sits higher. So I repeat the pass until nothing moves. The overlap test uses the hint already shifted by `lift`, and each step sets `lift` to exactly clear the verb it hit. `lift` therefore only grows, and a verb that has been cleared stays cleared, so the loop ends. Skipping empty slots and missing `_back` images keeps absent verbs from holding the hint up. Whatever `lift` starts at for the other selector states is untouched. The `<vector>` include is needed.

A test should pin down several cases. A switcher that sits horizontally between two verbs stays at rest. A switcher under a single verb rises to just above that verb's swing plus the gap, not above the full selector. A switcher under two stacked verbs ends up clear of both. Each case should also be checked at the reduced verbs factor.